Today a folio counts as taken by a document being entered elsewhere only once that other form has stored lines under it. Two stations that open new receipts, issues or orders at the same time can therefore be offered, or can type, the same folio before either adds a line. Each folio should belong to one open form from the moment that form takes it. A new document should skip folios that another station's open form holds. A line under a held folio should be refused with the reason. The folio should become free again once that station's program ends.

The current test in the common rules file marks folio 6 as in use by inserting a DetEntradas record with DEN:ENTRADA 6. It then asks FolioRefusedForLines, with this form's LineTracker, whether 0, 5, 6 and 7 are refused. So the rule works out "another form's document" from stray lines, meaning lines not in the tracker. This leaves a window between opening the form and adding its first line. The posting tests for orders, issues and receipts back this up: lines stored under folio 150 by someone else make CompleteX fail until they are added to the tracker.

I want an explicit hold on the folio, taken by the form itself. A new form gets its number through HoldFolioForNewDocument. A typed folio is held through TryHoldFolio when the control changes in insert mode. Reserving a line under the held folio happens in one unit with the check. MayAddLines still warns early through FolioRefusal, and that check no longer needs the tracker. Relying on lines already stored is exactly the weakness, so I'm dropping the tracker-based refusal. The per-document "lines of another form" posting tests go with it.

In this test I open a second storage::Connection on DbPath() with its own ThreadTableSet and hold 6 there. FolioForNewDocument must then return 7, and TryHoldFolio from this set must fail for 0 (required), 5 (stored) and 6 (held elsewhere) but succeed for 7. Holding is silent, so the presenter stays empty. The case table keeps its expected values for folio 6; only its comment changes to say an open form holds it. The form-level test checks the new behaviour through the UI: the offered folio, the refusal message, and the folio coming free once the other station's program ends.